When the process exits while X clipboard connection threads are still running, those threads can touch global or static objects that exit-time destruction has already torn down, and the process crashes on the way out. Shutdown with live watchers should finish cleanly.

Right now the registry of displays, g_displays, is a plain global std::map, and ClipboardWatch::poll keeps its "lost the connection" message in a function-local static std::string. Both get destroyed during static destruction at process exit. Connection threads may still be running at that point. An X error or IO error handler probably looks displays up in g_displays under g_displays_mu, and poll may return the message. Either one could then read a destroyed object. The fix is to make g_displays a reference to a heap-allocated map that is never freed, with a comment saying why. In poll, a plain const char* does the job, because the return type is a variant holding std::string, so each return builds a fresh string.

The mutex stays a global. std::mutex probably has a trivial destructor on common platforms, though that is worth confirming. I considered joining the threads at exit, but the threads may be blocked in Xlib, so leaking the map is simpler. A test should exit the process while a watcher is still polling and check that the exit is clean.